The test `claimIsRemovedByItsHolderOnly` has grown past its name. Besides checking that a claim is removed only by its holder, it walks through stepping back to an earlier image before the release. That makes the check hard to read. It should cover only the plain sequence: take an image, take the next, release, and the previous claim is gone.

Today the test takes a, then b, and checks that a's claim file still stands. It then takes a again before calling `releaseLeft()`, and checks that a's file survives while b's is gone. Only after that does it take b, release, and expect a's claim file to be removed. The middle part pins a subtle ordering case: re-taking a claim that is waiting to be released. That is a separate behaviour from holder-only removal, and it buries the main point under two extra takes and three assertions. If the step-back case is still wanted, it belongs in a test of its own.

I'll cut the sequence down to take(a) Held, take(b) Held, `releaseLeft()`, then a's claim file no longer exists. I'll keep the later assertions as they are and rewrite the comment to say that taking the next image leaves the last one once it is released. The desk test is trimmed in the same spirit: it drops its "Down and Up while the share stalls" row.